Programs that print through this GDI layer fail when they call PolyTextOutA to draw several strings in one call, because the call is not provided. Each string should come out as if it had been drawn with its own TextOutA call on the same device context, with the same alignment, current-position, colour and background handling. Entries that ask for per-character spacing (pdx) or for any option in uiFlags should be refused with ERROR_NOT_SUPPORTED rather than drawn wrongly, so callers get a clear error instead of misplaced text. A bad count or a null array with strings to draw should fail with ERROR_INVALID_PARAMETER.

TextOutA currently does everything in one body. It takes the tables lock, finds the DC with FindDCOrFail, checks the arguments, asks the platform layer for the output target and the realized font, and measures the string. It then works out the left edge and baseline from text_align, moves dc->position when TA_UPDATECP is set, and finally looks up the selected font's GdiObject by dc->font and fills in the call handed to dc->document->Text. PolyTextOutA is the same work done for each entry of a POLYTEXTA array, so the natural route is to reuse that body rather than copy it.

I'll move everything after the DC lookup into a file-local helper that takes a DeviceContext reference and the already-found logical font object. TextOutA becomes a thin wrapper: lock, find the DC, look up the font object, call the helper. I could instead have PolyTextOutA call TextOutA in a loop. That would take and release the lock and redo the DC and font look-ups for every string, and another thread could change the DC between strings. Holding the lock once for the whole run keeps the strings consistent. Drawing a string never changes dc->font, so one FindObject before the loop serves every entry. The helper still checks for a null logical object at the point where it did before, so a missing font object fails only when something would actually be drawn to a page, exactly as TextOutA does today.

For the entry point I validate before drawing anything. A negative nstrings, or a null ppt with nstrings above zero, gives ERROR_INVALID_PARAMETER. I also scan every entry first and refuse the whole call with ERROR_NOT_SUPPORTED if any entry has a non-zero uiFlags or a non-null pdx. Doing this check up front means an unsupported entry near the end doesn't leave the earlier strings already drawn. Clipping and opaquing rectangles, and per-character advances, would need positioning support that the current text path doesn't have.

Some edge cases remain. Each entry's n is a UINT, and I cast it to int for the helper. A huge value becomes negative and the helper's existing c < 0 check rejects it. With nstrings of zero the call succeeds and draws nothing. When TA_UPDATECP is set, each string starts at the current position and ignores its own x and y, and the position advances string by string, which is what chaining TextOutA calls would do. If a later string fails in the helper, for example because the font can't be realized, I return FALSE at once. The strings before it stay drawn, just as with separate calls.

Beyond this file, POLYTEXTA and the PolyTextOutA prototype probably need checking in the headers this layer provides, and the function probably has to be added to whatever export list the library uses, so that programs actually bind to it. I still need to look at both.

Tests should pin down several things. A PolyTextOutA with a few strings must produce the same Text calls as the equivalent TextOutA sequence. With TA_UPDATECP the current position must advance across the run. An entry with uiFlags set, or with pdx non-null, must draw nothing and leave ERROR_NOT_SUPPORTED, even when it comes after valid entries. A negative count and a null array with a positive count must both give ERROR_INVALID_PARAMETER, and a zero count must return TRUE. An invalid HDC must fail as it does for TextOutA, and TextOutA's own existing behaviour must not change.